Each object's world state is recomputed for the hit test and then again for the draw in the same frame. We want to keep it between the two. The blocker is that local state (position, z, scale, angle, colour, alpha, frame, blend mode) is a public field that any code can write directly, and the attach type can be set the same way. A kept world state would never learn of those writes, so objects could be drawn from stale data. Every change to an object's inputs must still show up in the very next draw.

Today `localState` on `nE_Object` is a plain member. Tests and game code read it directly, as in `o->localState.x` or `left->localState.frameIndex`. They also write it directly, as in `object->localState.z = z`. `attachType` and `lastWorldState` are exposed the same way. That is fine while world states are rebuilt from scratch whenever they are needed. It stops being fine once a world state is computed during the hit test and reused for the draw. A silent write to a parent's x or alpha, or a child's attach type, would leave the kept state wrong, and nothing would notice.

The cause is that the object has no way to know when its inputs change. Adding a per-frame "did anything move" comparison would cost as much as recomputing. So I am closing the field. Reads go through a const accessor, `localState()`. Writes go through an explicit mutable accessor that can mark the object, and probably its subtree, as needing a fresh world state. The attach type gets a setter for the same reason. `lastWorldState` becomes a read-only accessor so callers can't patch it either. I prefer this to a public setter for each field: callers often change several fields together, and a single edit entry point keeps that cheap and readable.

In this interface test file every use is a read. The bar parts' x, y and z are checked, as are the mirrored right ornament's scaleX of -1, the guide button text's x, the menu button text's green, the new game's alpha of 0, and the left lamp's frameIndex. Each of these simply becomes a call to `localState()`. Nothing here writes local state, so no invalidation concern arises in this file, and the expected values stay as they are. Other test files that write z, x, scale, angle or alpha, and that set the attach type, need the editing accessor and the setter instead. Engine and game code that assigns to these fields also needs converting. That is probably the bulk of the work, and it still needs a careful sweep.

The test that matters most belongs with the object tests. It should draw once so the world states are kept, then change each input: the parent's position, angle, scale and alpha, the child's own fields, and the attach type. After each change it should check that the drawn matrix and alpha reflect the change at once, with no intervening update. The interface tests only need to keep passing unchanged in meaning.